Emptying the invoice register from the maintenance window currently clears only the invoice sheet. The per-invoice stamp-duty charge records stay behind. They should be emptied along with the invoices, so a fresh register never inherits stale charges matched to reused invoice IDs.

Today Check1 in Manutenzione calls emptyClicked with the invoice layout alone. Check2 already passes a second callable, registers::forgetClientAddressing, so the clients' extra data is wiped together with the client sheet. The new extras sheet keeps one row per invoice, keyed by invoice ID, with the stamp-duty amount beside it. Left alone, it would attach old charges to new invoices that reuse those numbers. I'll follow the Check2 pattern and pass registers::forgetInvoiceExtras as the extra step. That beats clearing the sheet inside the generic emptying code.

forgetInvoiceExtras already returns quietly when the sheet is missing or holds only the header. It clears contents from row 2 across both columns and leaves the headers and formatting in place. A test should empty the invoice register and then check two things: the extras sheet has headers but no data rows, and a looked-up stamp duty for a former ID comes back empty. It should also check that emptying works on a workbook without the sheet.